Two test files each define their own identical copy of the dialog helper that lets the test driver run code on the main dialog's window thread. I want one shared definition in the common test helper header, so the copies cannot drift apart and new tests can reuse it.

Right now each of the two test files declares its own `TestDialog` subclass of `CTessaly_Dlg`. Both copies are identical. `RunOnWindowThread` uses `SendMessageW` to send a private `WM_APP + 100` message that carries a pointer to a `std::function`. The overridden `WindowProc` runs that function on the window thread, and passes every other message to the base class. Since `SendMessageW` blocks until the handler returns, it is fine to pass a pointer to the caller's function object. The one thing that matters is that only one definition of this private message number exists.

I'll move the class into the shared test header, inside what is probably the `test` namespace, next to the other helpers, and include `ui/tessaly_dlg.h` there. Each test file then uses `using test::TestDialog;`, so its call sites stay the same. Tests that already use the dialog should pass as they do now, and they serve as the check that nothing changed.